Folders and files under the state root follow whatever creation mask the process inherits. Under a mask of 000, the root, its run and log folders, the drive folders and the pipe folder all come out open to everyone, and files made there are writable by others. Folders should be made 0750 whatever the mask. File modes should be narrowed the way the units' UMask=0027 narrows them, while a mask that is already narrower is left alone. When something other than a folder sits where a folder is expected, that should be reported instead of silently ignored.

Today StatePath and CheckStateRoot call std::filesystem::create_directories. That asks for 0777 and leaves the rest to the umask, so under umask 000 every folder it makes is 0777. StatePath also throws the error code away. I want one helper, MakeFolders, that walks the path one part at a time and calls mkdir with 0750. It skips empty parts, "/", "." and "..". A part that already exists as a directory is fine. A part that cannot be made but exists as a directory is also fine, for example when I have no right to write its parent. An existing non-directory is reported as ENOTDIR. I prefer this to calling chmod after create_directories. That would also change the modes of folders that already existed and that I did not make, and it would leave a moment in which the new ones are wide open. Because mkdir still applies the umask, a narrower mask such as 077 still yields 0700.

Files are a separate matter, since each open picks its own mode. So LimitCreationModes ORs 027 into the current umask: it sets 027 and puts back before|027 only when the old mask held more bits. StatePath, the pipe Create path and the registry's OpenLocked should all switch to MakeFolders. Where LimitCreationModes gets called at startup still needs a look.

The test sets umask 0. It then runs CheckStateRoot, MakeFolders on a nested drive_c path, and StatePath for run/pipe/x. After that it calls LimitCreationModes and writes a file. Every folder must be exactly 0750, and the file must be 0640. With umask 077 in place, calling LimitCreationModes again must leave the mask at 077. The value returned when 077 is set must show that the earlier call left 027. The test also checks that a path through the file gives ENOTDIR, and it restores the original mask before checking the modes.